The FTP window can connect, browse, rename and delete on a server, but F5 does not yet download the marked remote rows into the local panel. It does not upload from the local panel either. F4 on a remote file does not open a local copy in the configured editor, and saves from the editor never get back to the server. Users need F5 to work in both directions, with folders included, the marks cleared afterwards and both panels refreshed. They also need every save of an F4-edited remote file to go back to the server without any message box appearing.

Today the window's remote work covers listing, making folders, renaming and deleting, and the existing window test checks exactly that flow. The copy command ("kopiuj1") and the edit command ("Edytuj2") do nothing useful yet when one panel shows an FTP session. The header is gaining a transfer section: postTransfer picks download or upload by which side shows the session, there is an edit path for remote files that starts the editor, and a CheckEditedFiles pass runs on the remote worker's idle cycles and sends saved copies back. The window test should exercise all of that through the user-facing commands, not through internal calls.

I want one end-to-end test against the pyftpdlib fault server in "normal" mode. The remote root holds a folder tree/sub/t.txt and a file doc.txt. I mark [tree] and doc.txt and trigger kopiuj1. Then I wait for both files to show up under the local home and check their contents. The marks must be empty afterwards. The local panel, which is the right one, has to grow to four rows so the new entries appear. Checking the nested t.txt is the important part, because it shows that folders are walked recursively and not only plain files.

For the upload I tab to the right panel and select local.txt by its name. I do not rely on a row index there, because after the download the row order depends on sorting. The left panel uses the "name 1-0" sort, so the remote rows come in a known order: the parent, [tree] at row 1 and doc.txt at row 2. Triggering kopiuj1 again must put local.txt on the server, and the remote listing must refresh to four rows.

For F4, the editor is a tiny shell script that writes "saved" into the file path it is given and exits at once. The EditorPath of the window points at it. After selecting doc.txt and triggering Edytuj2, I wait until the server's doc.txt reads "saved". That proves the periodic check noticed the change in the edited copy and uploaded it. If the wait fails, the console text goes into the output to help find the cause. Finally, no message box may have been shown, because any overwrite or error prompt in this path would mean the flow is not silent.